The combo box's pushed look does not match its open popup. Pressing the combo should open the popup and show the control as pushed. It should stay pushed after the mouse button is released, for as long as the popup is open, and go back to normal once the popup closes, for example by Enter. Today the visual state and the popup can disagree.

On button-down the combo opens its popup window and sets UISTATE_PUSHED and UISTATE_CAPTURED. The usual button handling probably clears both flags on button-up, which is right for a plain button. For a combo that is wrong, because the popup is still open and the control should still look pressed. The other side also needs checking: when the popup closes through its own window (Enter, Escape, focus loss), the combo's pushed flag has to be cleared, or the control stays stuck in the pressed look. I want the pushed state tied to the popup's lifetime. Button-up should only release capture, and closing the popup should clear the pushed state. I prefer this to special-casing the paint code, because GetButtonState stays the single source of truth.

The test sends a button-down at (5,5) and asserts that the combo is open and that both PUSHED and CAPTURED are set. After button-up, only PUSHED should remain. It then finds the popup by its "ComboWnd" class, sends it VK_RETURN, pumps until it closes, and checks that IsOpen is false and PUSHED is cleared.